The entry-program builder keeps a second set of names for the value sources: each kind's "first source" constant just re-names the matching SOURCE_ constant. The duplicate names add nothing, and if the source numbering ever moves a reader has to check two places to know which one counts. I want the builder to use the source constants directly, with one set of names for the sources, and the written observation text staying exactly as it is for every kind of type.

Today FirstSource maps a type's kind letter ('C' or 'P', 'L', 'D', 'S') to PSEUDORANGE_AT, PHASE_AT, DOPPLER_AT or STRENGTH_AT. Any other letter maps to NOTHING_AT. BuildEntryProgram starts each field at BLANK_AT and, for a slot f set in by_slot, uses first + f, or NOTHING_AT when first is NOTHING_AT. Each of those *_AT names is a constexpr alias equal to SOURCE_PSEUDORANGE, SOURCE_PHASE, SOURCE_DOPPLER, SOURCE_STRENGTH or SOURCE_BLANK, so they are pure indirection. I will drop the five aliases and return or assign the SOURCE_ values in their place. NOTHING_AT stays, because it is a separate sentinel with its own meaning and has no SOURCE_ counterpart.

The dropped comment carried one fact the code still relies on: slots 1 and 2 of a kind sit right after its slot-0 source, because the builder computes first + f. That ordering now has to hold in the SOURCE_ numbering itself, so I should confirm it where those constants are defined. I am also adding the rinex/number_format.h include. Probably something this file uses, possibly the source constants, comes from there and is reached today only through another header. That needs a check so the file does not depend on includes it gets by accident.

Since the values are identical, the output must not change at all. A test should build entries for each kind with every combination of slots 0 to 2 set. It should also cover an unset slot, which must stay blank, and a type of unknown kind, which must write nothing. The written fields should then be compared byte for byte against the current output.